Several test sources no longer match the project's formatting style. Lines run past the column limit, includes within a block are out of order (for example "case_name.h" sits before "base/strings.h", "settings/options.h" sits before the platform headers, and gtest comes after the Qt headers), trailing comments are not aligned, and a protected section opens with a stray blank line. Bring these test files into line with the house style without changing what any test does. Then the formatter reports nothing on them and later edits to the tests show only real changes.

Today these test files build and describe the right behaviour, but they were written or edited without the project's formatter being applied. In the listening-session test, several lines are past the column limit. These include the one-line `bodyOf` helper, the assignments of canned page bodies into `web.pages`, the `heldPrefixes` push, the `std::count` expectation and the `ListeningSessionDeadEnds` class header. A few `DeadEndCase` entries are also too long. The include block lists "case_name.h" ahead of "base/strings.h". The comment after the fifteen-tick loop is not aligned with the comment on the line below it.

The same drift shows in the sibling test files that change with this one. The downloader request cases have overlong `RequestCase` lines and an overlong `MarkerDecoder::decode` signature. The curl client test has long ternaries and lambdas and a blank line right after `protected:`. The Qt socket test has a one-line `now()` override and long `answers.push_back` calls. In both Qt tests, `<gtest/gtest.h>` sits after the Qt headers, which a case-insensitive sort would place first. The cause is the same everywhere: the style was never applied to these files.

I want to run the formatter over them rather than adjust lines by hand. Hand edits would only fix the spots I notice and would drift again. The formatter's output is also what a format check would compare against. Because of that, I take its choices as they come, including where it breaks a `RequestCase` brace list or a `std::string` concatenation. Merely shortening the worst lines would leave the files still failing the check. Renaming or restructuring helpers to make lines fit is out of scope, because it would mix behaviour-neutral layout with real edits.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header relies on being included after another. Moving "settings/options.h" below the platform and retrieve headers, and gtest above the Qt headers, probably changes nothing, but I should confirm each file still compiles. String literals must stay intact. The "page not found" body and the empty lyrics div only move to a continuation line. The JPEG byte string keeps its explicit length of 11 so the embedded zero bytes survive. Escaped `\r\n` sequences inside the request expectations must not be touched. The trailing comment "the end tag ends the transfer, not the server" has to stay attached to the `false` it explains.

Apart from these test files, nothing else in the code should need editing. Other test sources in the project that were written the same way probably need the same treatment, and I should check them. I also need to check that the formatter configuration the project uses is the one being applied, so that sorting and wrapping agree with it.

The tests themselves pin this down. Every case should keep its name, its parameters and its expectations, so the suite should build and pass exactly as before. The parameterised suites should keep listing the same instances, such as `movedToALocalFile`, `octetStream` and `proxyWithBothCredentials`. The new check is that the formatter, run in check mode over these files, reports no differences.